The Simplex and Marquardt minimizer windows are built from scratch for every run and thrown away when the run ends. The front end can now keep a form when it closes and hand the same one back later, and these two windows should work that way. Right now, though, a kept window would come back showing the last run's leftovers. Those leftovers include old report text, a font sized for an earlier free-parameter count, an interrupt button the run may have relabelled or disabled, and Marquardt step buttons still showing. Each new run should get a window that looks exactly like a freshly built one.

Today both forms do all their setup in the constructor and keep no handles to their children. `SimplexForm` sets its title, creates two report panes through the local `Pane` helper and adds them with stretch 1 and 2. It creates an Interrupt button and wires it to `OnSimplexInterruptPressed`. `Pane` takes the free count and sets the pane's point size from `ReportPaneFontSize` at creation. `MarquardtForm` does the same with one pane and three buttons, and it hides the Next iteration and Continue buttons once, right after layout. That works only because each run gets a new object. Once the front end retains a form that marks itself reusable and only hides it on close, none of this setup runs again.

So the need is a way to bring a form back to its initial look that can run more than once. I'll move everything that a run can change into a `Reopen` method and call it at the end of each constructor, so the first open and every later reopen go through the same code. That keeps "looks as a new one would" true by construction, without two copies of the setup that can drift apart. What stays in the constructor is what never changes: creating widgets, laying them out and connecting signals. Connecting again in `Reopen` would stack duplicate handlers, so the connections must stay in the constructor.

To reach the children later, the forms need member pointers: `initialPane_`, `progressPane_` and `stop_` for Simplex, and `pane_`, `stop_`, `next_` and `resume_` for Marquardt. They're built in the member initializer list, so the header has to declare them in an order that matches. The forms also have to derive from the front end's reusable-form interface and override its reopen hook there. I'm splitting `Pane` so it only creates the pane, with sizing in a separate `SizeFor`, because the free count can differ between runs and the font must follow the current `workbench_.ws.Free.FreeCount` each time, not the one seen at construction. The captions go into `kSimplexCaption` and `kStopCaption` so the constructor and `Reopen` can't disagree.

`Reopen` sets the title again, clears each pane, resizes its font, restores the stop button's text and re-enables it. For Marquardt it also hides the two step buttons, and the comment explaining why moves along with that code. I'm resetting the button text and enabled state on the assumption that the run handlers probably change them during or at the end of a run. That still needs a look in the minimizer code, but resetting costs nothing if they don't. Clearing the panes matters most: a new report appended under an old one would look like two results.

There are edge cases. A form closed and reopened before the event loop runs should never visibly go away; that is the front end's job, but `Reopen` must tolerate being called on a form that never hid. `UserClosing` still routes to the window-closing handlers unchanged. Calling `Reopen` from the constructor means the front end shouldn't also call it on first creation, or the work runs twice. That's harmless, but worth confirming in its reuse path.

A test should run Simplex twice from the menu and check that the second run gets back the very same widget. It should also check that the stop button shows the caption a fresh run would, that every report pane's point size equals `ReportPaneFontSize` for the current free count, and that the progress pane contains exactly one "Minimum of " report rather than two.